The search list now reports that places can't be searched when no source answers in time, and that some places can't be searched when one source fails but another answers. The screenshot suite only covers the older case, where the notice sits above the user's own points. Two looks have no picture and nothing guards them. One is the notice alone with no results, where it should fill the list without a stray scroll bar. The other is the "some places" notice above the results, in light and dark and at pixel ratio 2. Both need reviewable pictures.

The screenshot test for the search controller has one case for the notice. It stores an own point, lets the geocoder refuse, types "Kauppa", checks that header 0 reads "Places can't be searched right now" with two results, and captures light and dark images. The controller's rules have moved on, as the controller tests show. A source that failed, or that has not answered within the answer wait, is now named in one line above the results. The line says "Places can't be searched right now" when no source answered and "Some places can't be searched right now" when one did. Neither new look has a picture, so a layout regression in them would go unnoticed.

The first gap is the empty case. The map centre is set, the geocoder answers "Kauppa" with a refused-connection error after 0.1 s, and the backend never replies. I advance 0.7 s for the typing delay, then `QuovaLocationSearchController::kAnswerWait`, so the notice comes from the backend being late rather than refusing. At that point header 0 must carry the "can't be searched" title and `allResults()` must be empty. A header-only list is the layout most likely to go wrong: a stale content height could show a vertical scroll bar beside a single line. So before capturing I call `layoutRows()` and let the run loop go idle. Then I assert that `verticalScrollBar()` is not visible and that the viewport is at least as tall as `rectForHeader(0)`. Both checks are cheap, and they say in words what the picture shows. The scroll bar check needs `<QScrollBar>` included. I capture this in light and dark, the same way the existing test does.

The second gap is the partial case. I store "Kauppatori market hall" as an own point and let the geocoder refuse the same way. After 0.7 s plus 0.2 s for the refusal, the backend replies with two places, Kauppatori and Kauppakatu. Header 0 must then read "Some places can't be searched right now" above three results: the own point and the two from the backend. I assert that the header has a positive height first, because a zero-height header would give a misleading image. This layout mixes a notice with a full list, so I also want it at pixel ratio 2, where text and separators scale. A small struct of dark flag, pixel ratio and name keeps the three shots in one loop. The `capture` helper probably needs to accept a pixel ratio, which still needs a look in the test support.

Each shot repeats the setup inside the loop: resize to 660×640, switch the palette, clear the field and type again. That way the second shot does not inherit anything from the first. `SCOPED_TRACE` names the failing variant. Creating the controller once, outside the loop, matches the existing test.

What the tests pin down is the text of header 0 in each case, the result counts (zero and three), the absence of a scroll bar when only the notice is listed, and a non-empty header. The images themselves are for review rather than comparison.